Several places each keep their own private helper that joins a list of strings with a separator. They differ in name (Joined vs Join) and in how the separator is chosen: some hard-code a space, one hard-codes "; ", one takes it as an argument. These are the CLI port-failure and job-failure reasons, CSV import row errors, and the doctor report's comma lists. The copies invite drift and make it unclear what each caller produces. Please give them one shared implementation. Every message must read exactly as it does today.

In this file, an anonymous-namespace Joined builds a string from a vector of lines. It puts a single space before every element that follows non-empty text: it tests whether the accumulated text is empty, not the element index. RunJob and RunPortJob pass its result to recorder.RecordNotStarted when the port fails to open. The recorder code has an identical copy used for the failure reason in OnJobEnded. The CSV reader has a "; " variant. The doctor command has Join, which already takes the separator as a parameter.

The parameterised form is the natural shared shape, so I'll put a Joined(parts, separator) in a common header under image/ that all four files include. I'll drop every local copy and pass the separator each caller used to imply: " " here and in the recorder, "; " for import problems, ", " in the doctor output. Making the separator explicit at each call site is better than a space default. A default would quietly reproduce the current ambiguity, and the CSV caller would be easy to get wrong. I'll keep the Joined name rather than Join, since three of the four callers already use it. I'll also tidy a few stray double blank lines here.

One edge case deserves care. All the old copies decide on the separator from whether the output is still empty, so an empty first element means no separator is added before the second. The shared version should keep that exact rule so no message changes, even though joining on index would be the more obvious design. A test should pin down several things. An empty vector gives an empty string. A single element gives no separator. Multiple elements use the given separator. An empty leading element suppresses the next separator, matching the old behaviour. Existing CLI and import error-text tests should pass unchanged.